Several engine tests write their output files to fixed names in the shared temporary directory, such as "saymgr-monitor-tap.raw", "accel.wav" and "paused-stop.wav". When tests run in parallel, or several builds run on one machine, they can overwrite each other's files. Files can also be left behind when an assertion fails. Each test should work in its own private folder that is always cleaned up.

In the monitor test, TapSeesWhatTheFileReceives builds its path from std::filesystem::temp_directory_path() and a fixed file name. It deletes the file by hand only after reading it, so any ASSERT that fails earlier leaves the file behind. Other tests use ::testing::TempDir() with fixed names. The dictionary fixture uses a fixed "saymgr_dictionaries" folder that it never removes. Only EngineFileTest already does this properly, using mkdtemp plus remove_all in TearDown, and its comment notes that CTest runs that fixture in parallel.

I will take that pattern out into a shared ScratchFolder helper. It makes a unique directory, gives out paths with file(name) and path(), and removes everything in its destructor. That way a failing assertion still cleans up through RAII. It is better than copying the mkdtemp code into every fixture. Here the test holds a const ScratchFolder, the manual remove call goes away, and so does the <filesystem> include. The test's check itself stays the same: the samples seen by the tap must match the stored file.